Two problems in file carving need fixing. First, when a block can be read only up to a bad sector, the readable bytes are treated like a fully unreadable block and thrown away. Those bytes may hold the end of a file in progress, or the start of a new one. Second, a file that its own checks reject disappears from the found-files list. Users lose any record of it.

Wanted outcome:
- A partly readable block supplies its readable bytes to the scan.
- A file that ends inside those bytes counts as whole.
- A file that runs past them is reported as cut.
- A rejected file stays listed as rejected. Its extent should stop after its last block that holds data, and never exceed its format's size limit.

Among what the header declares today, file_recovery_grow handles a full block, and file_recovery_complete closes a rejected file, takes its entry off the found-files list and gives every block back. A block is either readable or not, so a block the reader manages only partway through goes down the unreadable path. The bytes before the bad sector are lost, and the file in progress is cut early.

I'll add file_recovery_grow_part. It takes the number of readable bytes, which is strictly between 0 and the block size, and treats those bytes as the file's last. The file is whole if its final-size check ends it before the first unread byte. Otherwise it is finished through the cut path, and a cut flag goes back so the scan loop can log the cut and count it. I'd rather share one internal block-growing routine, taking a readable length, between both entry points than copy grow's logic. The full-block case is simply readable equal to the block length.

For rejected files, the sink's DropFile becomes RejectFile with a size. That size is the bytes carved up to the last block that isn't all zeros, capped at the format's size_limit. Without the trim, a cut file followed by empty space would run on to the next header. A file with no data at all can still be dropped outright. The file_recovery_close comment also needs to say that a keep-broken pass cuts after the last data block instead of running the check.

Tests should cover:
- a file ending inside the readable part (whole) and one running past it (cut);
- a partial block that starts a new file;
- a rejected file followed by zero blocks, where the listed size stops at its data;
- a rejected file longer than its size limit.